Two problems with the colour buttons. First, when one of them has the focus, the arrow keys are consumed by it. They should fall through to the window instead, so a presenter's clicker or a stray arrow press does nothing by accident. Second, a button with no colour should have a simple drawing path that gives the same result whatever style is loaded, for windows that ask for it.

Today ColourButton inherits QPushButton's key handling unchanged. Arrow keys reach the button, and Qt's push button probably uses them to move the focus among its siblings. That shifts the focus around the form without the user meaning to, which matters now that the scenario list is careful about when it reacts to keys. I will override keyPressEvent so that Left, Right, Up and Down are ignored and propagate to the parent. Every other key goes to QPushButton::keyPressEvent, so Space and Enter still click.

For painting, a button without a valid colour_ always calls PaintStyled, which draws the cached styled_ image. I will add PaintVector, which draws directly with QPainter: an antialiased rounded rectangle in the palette's Button fill with a Mid outline, plus the centred text when there is any. It is chosen when the window's "vectorPainting" property is true. I am using a property rather than a new constructor argument because it needs no wiring through every place a button is created. Whoever sets that property still needs checking.

Tests should pin down two things. Arrow keys on a focused colour button must not move the focus or trigger a click. A property-enabled window must draw colourless buttons without styled_.